The settings window has no page for configuring the application's menu items, so users cannot adjust them from the settings dialog. Add such a page to the settings window, reachable from its navigation tree like Hot Keys or Tray, so menus can be tailored.

SettingsWindow::createPage maps each navigation node to a page instance through a switch. It builds things like HotKeysPage (kept in m_hotKeys), TrayPage (kept in m_tray), and a placeholder TextPage for sections still in development. No case handles menu items, so there is nowhere for the user to configure them. I will add a Nodes::MenuItems case that returns a new MenuItemsPage built from the same context c, and include its header with the other settings page headers. I will not keep it in a member pointer. That makes sense only if the window needs to reach into the page later, as it probably does for hot keys and tray, and that still needs a look.

Other pieces have to change with this. The Nodes enum needs a MenuItems value. The tree that lists the nodes needs an entry with a title, or the case can never be reached. The MenuItemsPage class itself has to exist, with its header and source added to the build. A test should confirm that choosing the new node creates a page of that type, and that its settings are saved and loaded the same way the other pages do.